Every CNAB 240 remittance layout (Caixa SIGCB, Nossa Caixa, Banrisul, Sicoob and probably others) carries its own copy of the same generation flow. Each one first runs a dry pass over the marked titles so that a bad field stops the run before any file exists. Then it writes the file header, the lot header, each title's segments and the trailers. Each also repeats the same stretch of file-header fields from position 73 to 171. Fixes to this shared behaviour have to be made once per bank and can drift apart. The wanted outcome is one shared flow that every layout uses, with files identical byte for byte.

In this layout, Remessa_BcoCaixa_SIGCB does two things by hand. First it makes a check pass. It builds throwaway records with a local Ensaio helper, which puts "104" at position 1 and the frame's opening digits after it. It fills the headers with them and runs Titulo over titulos.Verifica through a TSaida whose escreve discards records. Only after that does it open a cnab240::TArquivo with banco "104" and write the header, lot header, titles via ParaCada, TrailerLote and the file trailer, then call Close. The Nossa Caixa, Banrisul and Sicoob layouts repeat this nearly word for word. Each has its own TSaida struct and its own Ensaio. Banrisul's Ensaio even differs, because it bakes the bank code into the prefix string instead of putting it separately.

The cause is simple: each bank module keeps its own copy, so this shared flow never reached cnab240. That shows in the file header too. Positions 73 to 171 hold the company name, the bank name, ten blanks, "1", the processing date, the hhnnss time, the file sequence, the layout version and "00000". That block is the same in every bank except for the bank name and the version. Here the version is "107" or "101", chosen by convenio.longo.

My plan puts three things in cnab240. TSaida moves there so every Titulo shares one signature. A GeracaoArquivo helper takes the record, the remittance, the company name, the padded bank name and the version. It assumes the processing date comes from the remittance itself, so I need to confirm that l.dataProc here equals what the helper derives. If it doesn't, SIGCB files would change. A Gera function takes the remittance, titulos, the TArquivo options, the movement code and a set of callbacks for headerArquivo, headerLote, titulo and trailers. It owns the dry pass, the file opening, the loop and Close.

I keep trailers as a callback rather than a fixed sequence because the banks really differ here. SIGCB writes its own TrailerLote and then EscreveTrailerArquivo(false). Nossa Caixa calls EscreveTrailerLote(false) and EscreveTrailerArquivo(true). Banrisul needs running totals. I considered a flag-driven Gera, but that would grow with every bank, so a closure fits better. For the same reason Nossa Caixa's registrosAlemDosDetalhes = 0 stays in the options it passes, not inside Gera.

Edge cases need care. The dry-pass records must start the way the real frame starts them. Gera has to build them from the bank code in the options, so it matches both the old "104"+prefix form and Banrisul's old inline form. The check must still run before the file is created. Otherwise an error in one title leaves a partial file behind, and with it whatever sequence-number side effects SequenciaArquivo has, which I should check. If trailers throws, I want Close still handled sensibly.

Tests should compare the generated files for each bank against what the old code produced, byte for byte, including the SIGCB "107" and "101" versions and the test and production labels at position 192. A test should also confirm that a title with an invalid field makes the run fail with no file written.